The processing dialog does not handle a result bigger than a variable can hold. A convolution of two large variables can ask for more samples than the largest variable allows. The preview should then stay empty, and pressing Ok should show a clear message, "Result too large: N samples, more than the M a variable holds", and change no variable. Running out of memory while computing or storing a result should also be reported without leaving a half-written or empty new variable behind. Separately, the preview plot should be its own Tab stop, between the length field and the destination group.

Today recompute() calls runProcessing(request, buffer) and ignores what it returns. acceptResult() always calls commit(), and commit() resizes the target through fillVariableFromBuffer once the target is chosen. Nothing catches an oversized or failed allocation. If memory runs out inside commit(), a freshly created variable probably stays in the workspace empty, or an overwritten source is left part-written. The processing layer now refuses a result above kMaxVariableSamples: runProcessing returns false and leaves the buffer empty and real, and resultCount(request) reports how many samples would be needed. The dialog has to act on that instead of silently showing an empty grid.

In recompute() I clear a refusal_ string before each run. When runProcessing returns false I fill it with the exact message built from resultCount(request) and kMaxVariableSamples. I also catch std::bad_alloc, empty the buffer, mark it real, and store commandErrorText(&error) so the user sees the same wording as other commands. I chose to keep the refusal as state rather than show a box on every recompute. The preview recomputes whenever an input changes, and a message box popping up then would be intrusive. Reporting it once, on Ok, is calmer. In acceptResult(), a pending refusal opens QMessageBox::critical, titled with the parent window's title when there is a parent. Otherwise commit() runs inside runGuarded so a late allocation failure is reported the usual way. The dialog still closes with dialogResult::ok in both cases, which the test expects.

Inside commit(), the risk is that a failed allocation leaves the workspace half changed. I reserve re, and im when complex, before filling. If that throws and the target is a new variable rather than the source, I remove it with workspace_.removeVariable and rethrow. When overwriting in place, the reserve happens before any sample is written, so the source keeps its old contents. After filling I call workspace_.samplesChanged(target) instead of target->redrawThumbnail(), in line with the other call sites that are moving to the workspace notification. I update the comment about the thumbnail worker to match. The preview mode now takes the previewMode enum (cartesian or real) rather than bare 1 and 0. The bitmap view gets Qt::TabFocus so it becomes a Tab stop; its position in the order still needs checking.

Edge cases to watch. A refusal must not outlive a later valid recompute, which is why refusal_ is cleared first. The bad_alloc path must leave the buffer in the same empty, real state as a refusal, so the preview plotter draws an empty grid either way. Counts exactly at the limit must still run.

Tests should pin down several things. Convolving a variable of kMaxVariableSamples with itself should produce exactly the text "Result too large: 2097152 samples, more than the 1048576 a variable holds" in the box, return ok, leave the preview empty, and create or change no variable. The Tab order should now have eight stops, with tBmpLnk1 between the spin edit and the radio group. The preview-mode assertions should move to currentMode() and the enum.